When the mouse leaves the grid, leftover state stays on screen. Column and row sizing marks remain set, hovered fixed cells stay highlighted, and list-view hover cells keep their hover look until something else repaints. Also, a grid that is not a tab stop should get its vertical scroll range right on first paint.

Today CMMouseLeave hides the balloon window and calls the base handler, and nothing more. The grid's own hover and sizing state survives the exit. FEdit.HSplit and FEdit.VSplit stay set. A fixed cell hovered under a HoverFixedCells setting stays highlighted. In glListView look the hovered normal cell keeps its hover drawing. I want a private MouseLeft, called at the end of CMMouseLeave. It clears both split flags and returns early if FHoverCol or FHoverRow is negative. Otherwise it checks whether the hovered cell lies in the fixed rows or columns. For a fixed cell, with hover-fixed enabled and no FixedDropDownMenu open, it resets the hover through SetHoverFixedCell(-1, -1, false). For a normal list-view cell it only repaints that cell. I skip the fixed-cell reset while a dropdown menu is open, so the pressed look stays while the menu is up.

Separately, WMPaint gets a one-time Painted flag in FEdit. On the first real paint, when TabStop() is false, it calls UpdateVertScrollRange, probably because the range is not correct before the window has painted. Tests should cover leaving over a fixed cell, over a list-view cell, with the dropdown menu open, and the first paint of a non-tab-stop grid.